The replay-speed floor tool always compiles and applies a BPF filter before reading a capture. So it cannot measure the cost of libpcap just reading the file with no filter. We want a way to run the bare reader, so the filter's share of replay time can be separated from the file I/O and parsing cost.

Today the program takes a filter string, runs pcap_compile on it, with the optional optimise flag, and then pcap_setfilter. After that it loops over the capture with an empty counting callback and frees the compiled program at the end. Every run pays for a BPF run on each packet, so the floor it reports is "reader plus filter", never the reader alone. I want the filter argument to accept "-" as meaning no filter. That keeps the argument order and the usage unchanged, unlike adding a separate flag. An empty string is a poor marker because pcap_compile accepts an empty expression as match-all, which still installs a program.

When the argument is "-", I skip both compile and setfilter and leave the bpf_program zeroed. Then pcap_freecode must also be skipped, or it is called on a program that was never compiled. The OPT argument is simply ignored in that case. The header comment should document the "-" convention. A quick check is that "-" counts every packet in the file and matches what a match-all filter would count.